Opening an archive file while a live pass is running has a flaw. The window has to stop the pass before the archive's frames replace what is displayed. It currently does that before it knows the file is acceptable, so opening a file that is refused still ends the live pass. A refused file should leave the live session running untouched.

Today ArchiveSession::open opens the archive through MissionArchive::open. If no archive comes back, it returns the refusal text and leaves the session as it was. If the archive opens, it resets reader_, takes ownership of the archive, builds a new ArchiveReader, and fills the store. The caller can only end a live pass before calling open, because the moment of acceptance is hidden inside the function. So a refused file still costs the user their live pass. The caller could open the archive itself first, but that would duplicate the opening step or expose internals. Instead I give open an optional callback that runs only after the refusal check and before reader_ is reset. This keeps the timing exact. It defaults to empty, so existing callers probably need no change, and an empty callback is skipped.

The window code still needs a look so that it passes in its stop-live step rather than stopping up front. Tests should cover three cases. A refused path must return a non-empty refusal without invoking the callback. An accepted path must invoke it exactly once, before the store is filled. Calling with no callback must behave as it does now.